The simulated GSM module cannot answer the TC35 family's PIN retry counter query (AT^SPIC), which reports how many attempts are left for the PIN the SIM is waiting for. Now that polling recognises a SIM waiting for its PIN, the simulator should answer this query for TC35-style modules. Motorola and Ericsson profiles should keep rejecting it, as real modules of those brands do.

The network command table already covers +CFUN, +CSQ, +COPS, +CREG, +CPIN, +CLCK, +CUSD and ^MONP, but it has no ^SPIC entry. A TC35-style module in the simulator therefore cannot report its PIN retry counter, and it probably answers the query with an error. That matters because polling now detects "SIM PIN" from AT+CPIN? and shows a SIM-locked state on the LCD, so the remaining attempts are the natural next thing to ask. I add a handler next to Pin that reads m.state.pinAttempts and pushes a "^SPIC: n" line. The test form returns early with no line, so only the plain OK goes back. It is registered with kExec | kTest only, because the real command takes no set or read form. While I am editing the table I put one entry per line, which keeps the new entry easy to read.

^SPIC is Siemens-specific. The Motorola and Ericsson profiles already list ^SCID and ^MONP as missing, and they need ^SPIC in that list too, so the command stays a TC35 feature. Tests should show that a TC35 profile answers ^SPIC with the state's attempt count and that the test form gives a bare OK. They should also show that the Motorola and Ericsson profiles reject it. Whether the +CPIN handler lowers pinAttempts after a wrong PIN still needs a look before I test that the counter drops.